The per-distance-symbol cost table in the picture deflate encoder stores only each symbol's Huffman code length. Every match candidate in the search loop therefore adds the distance's extra-bit cost separately, which is repeated work in the hottest path. The table should hold a symbol's full price, extra bits included. Match choices and compressed output must stay exactly the same.

Today `learnCosts` fills `farCost_[s]` with `bits(codes.dist[s])` alone. `bestMatch` then subtracts both `farCost_[distanceSymbol(far)]` and `distanceExtraBits(far) * kBit` for each candidate it tries. Deflate fixes a symbol's extra bits by the symbol alone: none for symbols 0 to 3, then s/2 − 1 from symbol 4 on, so one more every second symbol. That lets me fold the extra bits into `farCost_` once per block, using the same `kBit` scale as the code bits. `bestMatch` then needs only the table lookup. I prefer this to keeping the extra-bits call in the loop, because it also makes the table mean what its name suggests. The header comment on `farCost_` has to say that it now includes extra bits.

I still need to check every other reader of `farCost_`, especially the `distanceCost_` loop just below, for any that already add `distanceExtraBits`. Such a reader would now count the extra bits twice and would need the same trim. A test should check that each symbol's table value equals code bits plus the extra bits: zero through symbol 3, 1 at symbols 4 and 5, up to 13 at symbol 29. It should also check that `bestMatch` gains and the encoded bytes stay the same as before.